Exact translation of string lists against the loaded dictionaries is slower than it should be. Every call that has many look-ups in a large dictionary first walks the whole dictionary and rebuilds per-call look-up data, even though the loaded dictionaries do not change between passes. On top of that, every taken translation is scanned again for tags, even when the entry it came from has already been scanned. I want repeated exact-translation passes over the loaded dictionaries to skip that per-call work and to run faster overall. Results must stay identical to the plain binary search, including hash collisions and duplicate sources. A dictionary that has changed since it was loaded must still give correct answers.

Today, exactTranslateList sends few look-ups (fewer than 64 strings) or a small dictionary (under 1024 entries) to translateOneByOne. Everything else goes to translateByColumn over a hashColumn built on the spot. That path copies every entry's hash into a flat array, radix-sorts the look-ups by hash in three 11-bit passes, and gallops through the column in hash order to find first positions. It then applies the answers in list order, falling back to firstEqualSource when the first entry of a hash run is not the right text. That pass over the dictionary happens on every call, and the loaded dictionaries are translated many times without changing. So the column is thrown away and rebuilt each time, which is the cost I want gone.

My plan is an exact index kept per loaded dictionary, in a separate dictionary-level unit that exactIndexOf queries. The translate code then does three things. It uses the kept index when there is one. For any other list, such as an applied user dictionary, it builds one just for the call, under the same size thresholds as before. Otherwise it does the one-by-one search. The index only has to answer where a hash's run may start, or say that no entry has the hash, and then match from that position. Sorting the look-ups by hash becomes pointless, because a bucket read replaces the galloping walk. So I can drop sortByHash, firstPositions, hashColumn and firstEqualSource rather than keep the column as a fallback. Two mechanisms answering the same question would only drift apart.

The new translateByIndex makes two passes in list order. The first prepares each string and asks the index for a candidate position. A string whose hash no entry has is settled at once with applyLookup(sk, nullptr). The rest are collected as (string, pos) pairs. The second pass resolves the pairs with index.matchFrom. The reads form a dependent chain: the list slot, then the entry, then its texts. So I prefetch each link at a different distance: 48, 24 and 8 pairs ahead, and 32 and 16 strings ahead in the first pass. Taking a QString bumps an atomic count in its data header, and an atomic that misses the cache stalls with nothing else in flight. So prefetchShared asks for the header, to be written, as well as the characters.

The second saving is in the tag scan. setTransHashed forces initTrans to search gTrans for '<' again. I will record a scan result on each entry, transTags, as unknown, none or some. It is set in the constructor and in setTransLite, and reset to unknown by setTransHashed, whose initTrans then scans it again. A new setTransOf copies the other entry's result along with its text. takeEntry and the heuristic translator should use setTransOf. takeOwnSource becomes setTransToSource, which clears the alias errors, marks the translation initialized and skips the tag comparison entirely, since the source's tags trivially match themselves.

The edge cases are a kept index that has gone stale and collisions within one hash. A dictionary grown after its index was built must not be served by it. I expect exactIndexOf to return nothing once the list changes, which is the index side's job, and translate then falls back correctly. Within one hash run, matchFrom has to keep the first-of-run answer that firstEqualSource gave before.

The existing test comparing the large-dictionary answers with the one-by-one search still applies. I only reword its comments from column to index. A new test should build indexes, check that only vocabLists keep one, translate, grow the list, and confirm the new source is then found. Another should check that taken translations are still compared for tags and field limits. The benchmark needs to call buildExactIndexes after loading.